When a terminal is not yet enrolled, Mostrador's start-up cannot save the user's information. That step refuses with "La operación guardarInformacionUsuario no está disponible en esta versión de Mostrador." and the sequence ends. The product should run the real enrolment at this point: show the configuration window, let the operator choose printers and a picture, and store the terminal's details so start-up can carry on.

Today `MostradorStartupOperations::guardarInformacionUsuario` ignores its arguments and throws `MissingOperationError`. It is the only operation left that does this. The enrolment logic already exists in `TerminalEnrolment`, and the window it drives is available with real Qt printer and dialog back-ends. So I will build those here rather than add a new seam. I will create a `QtPrinterList` and `QtConfigurationDialogs` and pass them, together with the context's message boxes, `StartupSequence::caption()` and log switches, into a `QtConfigurationWindow` rooted at `m_context.dirApp`. Then I hand that window and the classes-root registry directory to `TerminalEnrolment`. I read the registry the same way `consultarDatosUsuario` does, so both use the same keys. All of these objects live on the stack only for the length of the call.

Once no operation throws anymore, the test that checks operations "refuse by name" no longer applies and goes away. The header comment about missing operations needs the same update, and the include of `missingoperationerror.h` can be dropped here. The scripted printer and dialog fakes probably belong in shared test helpers so both the window tests and the start-up tests can use them. An end-to-end test should store the credentials and server address and confirm that start-up reaches the web login.